The simulator's responder only knows a handful of commands and answers everything else with a bad-command reply. It needs to model more of the instrument: setup storage, running processes, power, sensor and output readings, and digital I/O, all with simulated time. It should still reject unknown or misshapen commands with a bad-command status and no data, so clients get realistic errors.

Today Responder is a thin, const object. It holds only an InstrumentModel, and Respond takes a const std::string&. Anything it does not recognise gets Reply{'C', ""}. To simulate process runs, setups and digital I/O, it has to hold state: a setup store, a process runner, I/O, the current simulated time, and a flag that refuses run commands between XSTART and XSTOP. So Respond stops being const. It also takes a seed and is not copyable. Every caller that builds a const Responder has to drop the const: the rejection test, the test fixture's Handle, and probably main, which now passes the fault seed.

The old rejection test listed "V" and "XSTART" as bad. With the new command set those words may now mean something. The test should use "V " and "XSTARTX" instead, which confirms the parsers reject trailing junk instead of matching prefixes. The test should also cover malformed forms of each new command family: missing or non-numeric arguments, extra arguments, a stray "?", and unknown letters. All of these must come back as 'C' with empty data, and nothing should slip through as a partial match.